Files and folders in the remote list cannot be dragged out of the window today. Users expect to drag rows into a folder in their file manager, or onto the Local Browser pane, and have them downloaded to exactly where they dropped them, recursively for folders. This matters because drag and drop is the quickest way to pick a destination. The rows to fetch are those selected when the drag begins. Escape or a refused drop must queue nothing. No stray files may be left behind, and no user file may be deleted.

As far as I can tell, the remote list only takes part in drag and drop as a target. Uploads dropped onto it already work, and the existing test checks that they appear in the list and the tree at once. There is no path the other way. A drag that starts on remote rows either does nothing or offers nothing a file manager can use. The real difficulty is that a drop into another program does not tell us the destination folder. Qt reports only the action that was taken, not where it landed.

The approach I want is a placeholder file. The drag offers a small temporary file with fixed, recognisable content, together with our own MIME format that carries the selected rows. If another program copies it, I look for a file of that name whose content matches exactly. That copy tells me the folder. I remove it and queue one download job for the rows into that folder. I prefer this to downloading into a temp directory and offering those URLs. That would block the drag on a possibly large recursive fetch and need a second copy step. Platform-specific virtual-file promises would need separate code for each system. When the drop lands on the Local Browser, it recognises our MIME type and reports the folder under the cursor itself, so there is no reason to wait for a placeholder. That path must return well inside the wait used for external drops.

A few edge cases shape this. The rows must be captured when the drag begins, because the selection can change while the drag loop runs. The list must refuse file drops while its own drag is active, so rows are never uploaded back onto themselves. It should accept again afterwards. An ignored drag queues nothing. A drag that reports a copy but leaves no matching placeholder anywhere also queues nothing. The check is by content, not just by name, so a user's own file called deleteme.!!! stays untouched.

Other parts have to change as well. The frame needs an entry point to start the drag-out, and a seam that replaces the blocking drag loop. A real QDrag::exec cannot be driven from a test, so the runner should be injectable. The Local Browser needs a signal that carries the folder path when our rows are dropped on it. It also needs a public name for the MIME type, and the list view needs a way to report whether it accepts files. The placeholder content and the wait limit should be exposed so the test can compare against them rather than copying them.

The test should connect to a pyftpd server with a large file and a subfolder, select both, and run a fake drag. Inside the runner it should check that our MIME format is offered and that the list refuses files during the drag. It should then read the placeholder, which is 66 bytes and starts with the "This file is created by Kestrix..." line. After that it changes the selection and copies the placeholder into another folder. Afterwards exactly one job is queued. Once the queue drains, the placeholder is gone, both the file and the nested file arrive, and the list accepts files again.

A second run emits the Local Browser signal and checks that it returns faster than the drop wait and still downloads. A last pair of runs, one ignored and one copied with no placeholder, must leave the job count at zero and the user's own deleteme.!!! file unchanged.